The file panes in the main window are plain fixed-font lists. They have no columns, so you can't see file details, and the column widths are not remembered between runs. There is no refresh command in the File menu. The PC pane doesn't say when files are hidden from the listing, and the titrator pane doesn't show how many free slots are left. Users have to guess whether a listing is stale or complete.

Wanted: column-based panes whose column widths persist across sessions, a File > Refresh command on Ctrl+R, and a one-line note under each pane.

Right now buildControls creates pcList and titList as QListWidgets. It gives them the system fixed font, extended selection, a custom context menu and uniform item sizes, and then installs this window as the event filter on each list and its viewport. That is one column of padded text. Nothing about the panes' layout survives a restart. The File menu goes Copy/Move/Delete, a separator, the audit entry, then Exit, so there is no way to re-read a folder or the titrator without switching directories.

I'm replacing both lists with a PaneTree widget that takes care of its own columns, font and selection behaviour. That lets the QFontDatabase and QListWidget includes go, and the per-list setup loop shrinks to installing the event filters. Those filters have to stay, because key and mouse handling for the panes goes through this window. I'm keeping the object names "pcList" and "titList" so anything that finds the panes by name still works. The code that fills the panes is probably in Panes, and it still needs a look to confirm it talks to the tree API and not QListWidget calls.

Column widths get restoreColumns right after buildLayout, so the trees already have their geometry. storeColumns runs first in storeSettingsOnExit, next to the existing CrtPath write. An alternative would be saving widths on every header resize, but writing the ini once at exit matches how the path is already stored.

For the refresh command I'm adding mnuFileRefresh after the separator that follows Delete, with Ctrl+R, and triggering it calls panes_->refresh(). The Communication menu already has its own refresh (mnuCommRefresh, caption 25), so this File one needs a distinct caption. It gets language index 68, and index 69 is the tooltip for the hidden-files note. Both are set in prepareCaptions so a language switch picks them up. The action also goes into the named-action table so it gets the same treatment as its neighbours.

The two notes are QLabels: pcHiddenLabel sits under the PC pane and titFreeLabel under the titrator pane. Both have to be added to MainControls and put through control(...) in buildLayout. The layout gets a note row helper that is the height of kNoteRowHeight and spans its pane between the side paddings. That row goes into pcInfo between the path row and the checkboxes, and into titInfo under the type row. Because kInfoRowHeight grows by the note height, the lists get a little shorter, and the default window height should be checked against that. The label text itself is probably set by Panes when a listing changes, so it should start out empty here.

The layout test should check that the PC-side controls, pcHidden included, all end left of titList. TitType and titFree should start at or after titList's left edge. Each note should be wider than three quarters of its pane, and the existing vertical ordering down to the status bar must still hold. A separate check belongs on the refresh action: after Ctrl+R the pane contents should be re-read.